The simulator's report has two readability problems. The world section prints a full Modules table with one row per module per server, showing Init and AfterInit results. With many servers this table is long, and all it usually says is that everything started. A module that failed to start gets lost in it. The work section gives one "locked rewrites" number per leaderboard list but does not say how big each list ended up, how often its own lock was contended, or whether its lock was left held when the run finished. I want failures to stand out and a proper per-list view of the leaderboards.

Right now ReportWorld builds a "Modules" table with columns server, module, Init and AfterInit. It adds a row for every ModuleStartResult on every server. AfterInit shows "not called" when afterInitCalled is false. In the normal case every row is true/true, so the table is mostly noise and grows with the number of servers times the number of modules. ReportWork loops over kLists and emits three separate Numbers, each "locked rewrites, <list> list". The only lock contention figure anywhere is the global CompareSetFailuresTotal stored as lockWaits.

For modules, I'll collapse the normal case to a single "modules" text line. While walking the servers I collect a failure string for each module whose Started() is false. The string keeps the same detail the old row had: server number, module name, Init value, and AfterInit value including "not called". When there are no failures, the line reads "all started on every server (…)" followed by the module names. I take those names from server 0 only, on the assumption that every server loads the same module set. That is probably true, but worth checking. If a server had extra modules, they would be missing from the summary, though any failure among them would still be listed. When failures exist, the line gives their count and a one-column "Modules that failed to start" table lists each one. I keep them as preformatted strings in a single column rather than a four-column table, because the failures are few and each reads as a sentence. I should also check that Started() really means init plus afterInit when called, so that the summary agrees with what the old table showed.

For the leaderboards, the per-list figures must be captured in CountWork, where the store is at hand. For each ListLock in kLists I resolve SpaceIndex(l.space) once, then read four values: Rows for l.record, CompareSetFailures for l.lock, PropertyInt for l.lock, and rewrites_[i]. Rows might return a negative value for a missing record, so I clamp it with std::max(0, …). A nonzero lock property counts as held. The WorkCounters struct in the header needs new fields to carry these: listWaits, rows and lockHeld. That is the other change that has to go with this one.

ReportWork then replaces the three loose Numbers with a "Per leaderboard" table. Its columns are list, rows, locked rewrites, lock waits, and lock at the end. The numeric columns are right-aligned, and the last column shows HELD or free. The global lock waits number and its per-change ratio stay as they are. This puts per-list contention next to the totals, so one hot list is easy to spot. A lock still HELD at the end should stand out, because it probably means a rewrite never released it.

One edge case: a run can end while a lock is legitimately held, for example when threads are stopped mid-rewrite. So HELD is something to investigate, not proof of a bug. Also, SpaceIndex could fail for a misnamed space. I should check what Rows, CompareSetFailures and PropertyInt do with a bad index before relying on the clamp alone.

Tests should check three things. With a normal world the report has the single modules line naming the modules, and no failures table. If one module's Init is made to fail on one server, the count becomes 1 and the table row shows that server and "not called" for AfterInit. The per-leaderboard table has exactly three rows, its rewrite counts match the old figures, and every lock reads free after a clean run.